The pages are being split out of the one big main form into their own widgets. Each page now connects its buttons and fields to its own member handlers. Every one of those handlers has to run behind the same exception guard, so that no exception crosses Qt's event loop. Writing that guard by hand at each connection is repetitive and easy to forget.

This header already provides Guarded. It runs a handler and reports any escaping exception through ReportCurrentException, which keeps exceptions from reaching Qt's event loop. Connection sites probably wrap each slot in a lambda that calls Guarded. That was tolerable with one form. Now ChecksumPage, JoinPage and SplitPage each have a connectControls step. Probably every button or field hookup will need the same lambda with a member-pointer call inside, and a single missed wrapper lets an exception escape.

I'll add one small template next to Guarded. It takes a sender, a signal, a receiver and a pointer to a no-argument member of that receiver. It connects a lambda that calls the member inside Guarded. I'm passing the receiver to QObject::connect as the context object so the connection dies with the page. I'm not writing a variadic version that forwards signal arguments. That waits until a handler actually needs them. The header needs QObject included. A test should check that an exception thrown from a connected handler gets reported and doesn't propagate out of the emit.